`pixmold add` has two traps. Run without anything piped in, it sits waiting on the terminal and looks hung. Given a `--name` longer than the containers keep, it accepts the name, and the stored name is probably cut short with no warning. Both cases should stop at once with a usage error (exit 2) and a message saying what to do: pipe a file in, or use a name of at most 63 characters. The help text should state these rules plainly. Its exit-status note should also say that status 1 covers a file that cannot be opened.

Today `RunAdd` parses the type and then calls `ReadInput` straight away. `ReadInput` reads standard input up to `kMaxInput`. When standard input is a terminal, that read blocks until the user types bytes and sends end of file. Nobody expects to type a binary resource, so the command looks frozen. The `--name` option is stored as given. The only hint of a limit is the option's help, which speaks of 63 characters "in the second container version". A longer name probably gets cut when it is written, and the user learns of it only later, if at all.

I want both checks before any input is read. I'll add a `kMaxNameLength` constant of 63, with a comment saying a longer name would be cut. Right after the type check, a name longer than that prints "--name: at most 63 characters" and returns `kExitUsage`. Next, `isatty(STDIN_FILENO)` catches a terminal, which needs `<unistd.h>`. In that case the command says it reads the resource from standard input, asks the user to pipe a file in, and returns `kExitUsage`. Both checks come before `ReadInput`, so a bad invocation never touches the file and never blocks. I'm rejecting the long name rather than trimming it myself: a quiet cut is exactly the complaint, and the user can pick a shorter name. I'll state 63 as one flat rule instead of tying it to a container version. That is stricter than the old help implied for other versions, but it keeps the behaviour predictable.

The edge cases are a name of exactly 63 characters, which must pass, and 64, which must fail. An empty name stays allowed, since the check only looks at length. A file or pipe on standard input, including an empty one, still goes through `ReadInput` as before. Note that `size()` counts bytes, so a multibyte name is measured in bytes. That fits what a container stores, but the message says "characters". While I'm here, I'll join the input-error message onto one line and put `resource_address.h` in include order.

The footer needs to match. It should add a line that standard input must be a file or a pipe, not a terminal. Its exit-status text should say that 1 also covers a file that cannot be opened, reported with the path and the system's reason. I still need to check that the open path really returns `kExitFailed` and prints that reason. The `--name` help becomes simply "at most 63 characters". For tests, I'll pin down that a terminal on standard input exits 2 without waiting, and that a 64-character name exits 2 while a 63-character one is stored whole. Piped input should still add or replace the resource as before.